The language server re-analyses the whole document after every edit, even when typing changes only one line. On large sources this slows diagnostics and semantic tokens. Single-line edits should be handled more cheaply, but the results must stay exactly what analysing the text from scratch gives.

Right now `publish` calls `quellmark::analyse` on the full text of every stale document. Most edits are keystrokes inside one line with no line feed added or removed. For those, it should be enough to re-analyse that one line, provided the rest reads as before. To do that I first need a way to find that line from the old and new texts. The change events themselves would be unreliable for this, because several events can arrive before a publish. So this header declares a function that compares `before` and `after` and returns the line number, counted from 1, together with that line's text in each version. It returns nothing when the texts are equal or when the difference involves a line feed.

The function finds the common prefix, then the common suffix, limited so it cannot overlap the prefix. That limit matters for cases like "aa\naa\n" becoming "aa\naaa\n". If either differing middle part contains '\n', it gives up. The returned line keeps its own line feed, or its "\r\n", and the last line may have no feed at all. An empty text gaining "x" counts as a change to line 1. Document has to store the text and build that were analysed, so there is something to compare against. A test should check these edge cases, and it should also check that a long run of random edits gives the same diagnostics and tokens as a fresh open.